The benchmark can only measure sorts of 32-bit integers. The measuring machinery is tied to a plain vector of int32_t as the room that copies are written into before timing. We want contenders measured on other element types as well. The batch sizing, memory checks and child processes should take the element type into account. The existing batch tests must keep passing against the same behaviour, so that int32 measurements stay as they are.

Today TimeBatch and RunRepetition take a std::vector<std::int32_t>& as the copy room, and the batch tests build one and hand its address to ClockWatch. That lets WatchingClock check that copies exist before the clock starts and are checked after it stops. With RunRepetition becoming a template over T that takes Copies<T>&, and TimeBatch probably following, these tests no longer compile as written. They must pass a Copies<std::int32_t> instead.

ClockWatch still wants a pointer to the int32_t vector whose contents it inspects. I give it &copies.slots rather than changing ClockWatch, and I assume Copies keeps its sorted elements in a member named slots. For int32_t that member should be the same plain vector the old code used, so the clock's observations mean the same thing. Other members Copies may carry for non-int32 types, such as raw bytes, are not something these tests watch. I should check that slots is the vector that TimeBatch sorts into, not a side buffer. Otherwise the "copied before the clock starts" check would pass vacuously.

The test that finds a batch and again at the first timed repetition only declares the copy room, so it needs only the type swap. In the other files, BatchSize gains the element's byte size and the child takes a type argument. Those changes should leave the int32 path unchanged, so I keep these tests' expectations, such as four sorts called and the failure on the third copy reported as an order failure, exactly as they are.